The kernel builder in ResampleKernelBuild sets up the shifted and outer kernel tables in split stages. Two separate `if (shifted)` blocks assign the storage pointers, and two more fill the tables, each with its own loop over the shift offsets. The result is correct but repetitive and hard to follow. I want the shifted-table setup tidied into one place, with identical output and layout, so the code is easier to maintain.

Today, when `shifted` is true, `ResampleKernelBuild` aligns the storage and gives `kernel->shifted` the first `shifted_size` floats. A second `if (shifted)` block then gives `kernel->outer` the next `shifted_size` floats, and `table` follows after that. Once the normalized base row is written, one `if (shifted)` block copies it into `Shifted(s)` at offset `s` for each `s` below `kShiftAlign`. Another block fills `center` from `CenterAt()`, then loops over `s` again to copy the row into `Outer(s)` and zero the `kCenterTaps` floats starting at `at`. Both conditions are the same, so the split adds nothing.

I'll merge the pointer setup into one block: `outer = base + shifted_size`, then advance `base` by `2 * shifted_size`. That keeps the layout as it is. I'll also fold both fill loops into the one that already handles outer, computing `row_at` and `outer_at` once per shift. Each loop only writes to its own shifted and outer rows, so merging them doesn't change the order in any way that matters. Filling `center` is unchanged. I'll keep the `const_cast` through `Shifted`/`Outer` rather than index the raw pointers, so the accessor offset logic stays in one place. A test should build kernels with and without `shifted` and compare the `table`, shifted rows, outer rows and center values against the current output, checking that the outer rows are zero only in the center window.